In VRML mode the program never sets up the VRML model reader's memory at start-up, and never releases it on shutdown. VRML models therefore cannot be stored or queried properly. Running with VRML on should prepare that memory once at start. If that fails, the program should report a clear out-of-memory message and stop. Exit should free everything again.

At the moment InitOnce allocates the object buffers and, when qPrefs.vrml is off, clears bit 3 (the value 8) of displayFlags. Nothing prepares storage for the VRML reader, and cleanUp frees textures, object buffers and local texts but nothing that belongs to VRML. The model store now sits behind scene/vrml/modeltree.h in place of the older vrml_store.h. It probably owns node stacks, and it is probably what installs vrmlObjectProperty so that ObjektEigenschaft can answer for VRML models. So its buffers have to exist before any model loads. I call allocVRMLBuffers right after allocObjectBuffers, and only when qPrefs.vrml is set. Doing it lazily at first load would scatter failure handling across the loaders, so I keep it in one place.

On failure I report local text 212, which is being registered as "no memory for the VRML reader," and return the distinct code 121199. In cleanUp I call freeVRMLAll under the same qPrefs.vrml condition, before the textures and object buffers are freed. A test should check that VRML start-up allocates and shuts down cleanly, that a failed allocation aborts with that code, and that non-VRML runs never touch these calls.